The check of a PE file's version resource can be made to take almost forever. If a directory's many entries all point at the same large directory, the walk revisits that directory once per entry. A small crafted file of around 24 KiB can then cause about a million file reads, each one a system call, and tie up the inventory for minutes. The walk's total work on one file should be capped, and a file that goes past the cap should be judged Unsound. Ordinary executables, which need only a few dozen reads, must still pass as Sound.

Right now `ImageReader::ReadFile` only checks that the requested range lies inside the file and then calls `readAt_`. Nothing limits how often it is called. The resource walk follows directory entries, and nothing stops many entries from pointing at the same subdirectory. So the work grows as the product of the entry counts. A thousand names that each lead to one directory of a thousand languages gives about a million reads, and every read goes through `ReadFileAt`, which in production is probably a real file read.

I could track which directories have already been visited, but that only stops one pattern of sharing. A cap on total reads per walk covers every way of blowing up the walk, and `ReadFile` is the single place all reads pass through. I'll put a limit constant, `kMaxPeResourceReads` = 4096, in the header next to `ReadFileAt`, so tests can use it. A mutable `reads_` counter lives on the reader. It is mutable because `ReadFile` is const. Once the counter reaches the limit, `ReadFile` returns nullopt, as it already does for a short or out-of-range read. The caller then treats the file as Unsound. I still need to confirm that every caller turns a nullopt into Unsound and doesn't skip past it. The bounds check comes before the counter, so a read rejected for its range doesn't use up budget.

For the test I'll have the test's `Check` helper take an optional pointer and count every call to `readAt`. That lets me assert the walk really stopped at the cap and didn't just return Unsound after doing all the work. The test grows the section to 0x6000 bytes, points the version type at a names directory of 1000 entries, and makes every entry lead to one languages directory of 1000 entries, each entry pointing at the existing data entry. The expectation is Unsound with reads at most `kMaxPeResourceReads`.

I'll also shrink the same image to ten names of ten languages. That should still come out Sound, with fewer than 200 reads, so the cap is shown not to reject plausible files and normal work stays well below it. The existing corruption and truncation tests should not be affected, since they never come near 4096 reads.